A route table can't yet be entered the way many design tables print it. Sometimes a JD or EP has no known coordinates, only its distance from the JD before it along the straight that JD's typed deflection sets. Such a table can't be used now. Tables also print each JD's chainage and deflection and EP's chainage, and the program ignores those. A mistyped figure then passes unnoticed. Points given by distance should be placed. Each given chainage or deflection that disagrees with what the route computes should be reported, with the size of the difference.

Today the checks in this file assume every JD and EP carries typed X and Y. checkEnds reports EP as having no geometry whenever its coordinates are not usable. checkJd reports a JD whose X or Y is unusable as left out. For a JD that stands on EP, it measures distance from local(jd.x, jd.y) to local(definition_.end.x, definition_.end.y). Once a point can be given by its distance instead, its X and Y may be empty, and every one of these checks would report a false problem or measure from the wrong place.

The placing itself lives in findVertices and placedAfter. Each JD's state gets a point and a placeable flag, and the route keeps end_, endPlaceable_ and lastVertex_. placedAfter refuses to place anything in these cases: after BP, after a JD without a typed deflection, or at a distance that is not a positive number of at least kSamePoint. The checks have to follow that. For a JD or EP with a distance, I test the placeable flag rather than the coordinates. When placing fails I report a NotPlaced check, not UnusableNumber or NoRoute, so the message can say why. A small helper, whyNotPlaced, gives the reason and mirrors placedAfter's conditions, checked in its own order: first the distance not being a usable number at or above kSamePoint, then a preceding BP, then a preceding JD without a typed deflection. For a JD I pass vertexBefore_[i]; for EP, lastVertex_. The SamePoint test in checkJd should compare s.point with end_, so it works for placed points too.

The second half is cross-checking the figures the table gives. I add checkGiven, run last in collectChecks. It is skipped for routes defined by elements and for routes without geometry, because there is nothing computed to compare against. For each in-route JD, a given chainage is compared with chainages_.stationAt(s.measure).chainage. EP's given chainage is compared the same way at length_. A typed deflection, converted with radiansOfPackedDms, is compared with s.curve.deflection. The tolerances are kGivenChainageTolerance (one millimetre) and kGivenDeflectionTolerance (one second), since the tables print to those precisions. The check amount is computed minus given, as the header documents, so a caller can see the sign. JDs left out are skipped; their measure means nothing.

I considered folding the comparison into checkJd. But checkJd returns early for JDs that are in route with a sound curve, and those are exactly the JDs whose given figures need comparing. So a separate pass is cleaner, and it also covers EP.

One subtlety: a JD whose deflection is typed and whose successor is placed by distance will always match its own deflection. The successor was placed along that deflection, so the comparison only bites where coordinates were typed. That is correct, not a gap. Messages need dmsText and chainageText. Whether those are reachable from this file through the angle_text include the other file adds still needs a look.

Tests should cover the following. A JD placed after BP gives NotPlaced naming BP. One after a JD without deflection names that JD. A zero or negative distance gives the distance message. EP placed wrongly gives NotPlaced and leaves no geometry. A JD with empty X/Y but a good distance raises no UnusableNumber. Chainages within a millimetre raise nothing, while larger gaps raise ChainageDiffers with the signed amount, including EP with jd -1. A deflection off by more than a second raises DeflectionDiffers.